Several format readers' fixture tests each repeat the same checks against the shared source grid: format name, lattice, 12 values, blank only at node 5, and values exact or rounded to float. The duplicated loops drift apart. The Surfer 7 binary test should use one shared check.

The Surfer 7 binary fixture test reads all nodes itself. It compares formatName and lattice, asserts 12 values, and then loops over kSourceNodes, checking isBlank against kSourceBlank. For every node except the blank one, it compares the value to kSourceValues exactly. The blank node is skipped because the converter writes its blank as the float 1.70141e38, which reads back as the double 1.7014100092e38. The Surfer 6, IRAP binary and IRAP ASCII tests carry nearly the same loop. They differ in whether the values are rounded through float, and in a few checks of their own.

I am moving that check into the test helper header as expectTheSource(grid, format, floatValues). It skips the blank node's value, so Surfer 7's special case falls out naturally, and here I pass false because the values are doubles. The helper returns the values, so the other formats' own checks (the number flag, the ASCII blank value, line offsets) stay in their tests. Because the helper uses EXPECT rather than ASSERT for the size, it bounds the loop by values.size() to avoid reading out of range.